During an add, the batched record appender still pays for CDTable's per-column length CHECKs, and they take roughly a tenth of the add's time. The add should be faster, but over-long texts must still be refused exactly as before. A table whose CHECKs differ from ours must keep them in force.

Today the appender suspends only the connection's triggers while it appends. It indexes its own records and resumes the triggers at the commit, when it ends, or before any other write. CDTable's CHECK constraints on length() still run for every inserted row, and they cost a tenth of the add. I want the appender to switch those off too, under the same suspend/resume window, and to refuse over-long texts itself. I count characters the way SQLite's length() does on UTF-8, by skipping continuation bytes, and only when a field's byte size exceeds its limit. I throw an Error carrying SQLITE_CONSTRAINT_CHECK, so callers see the same failure as before.

This is only valid when the CHECKs are exactly ours. So the constructor compares the stored CREATE statement with our own. For a table of another make the CHECKs stay on. The trigger-suspension names in the database and statement code probably need generalising to cover guards. Tests should pin down three things. A foreign table's narrower CHECK still fails the flush. Other writes during an append are still checked. A text of TextMaxChars multibyte characters is accepted. Its byte length is larger, but the character count is within the limit.